The command-line scaler treats every image as one picture with hard borders. That is wrong for two common inputs. The first is a repeating tile: its enlargement shows seams, because pixels at one border are never judged against the pixels at the opposite border. The second is a sprite or tile sheet: neighbouring cells bleed into each other. The library can already enlarge with wrapped edges and with cells, but the tool gives no way to ask for this. Users want `--wrap` and `--grid WxH` / `--grid N`, alone or together, with clear errors when a grid value is malformed.

Today the parser knows input files plus the -f, -j, -o, -q and -h options, and the long-only --background and --version. The parsed command line has no notion of edges. enlargeBand picks between upscaleBandWithAlpha and upscaleBand depending on the mode, and both always clamp at the image border. The library's upscaleWithOptions already takes a colour mode, an edge mode (Wrap or Clamp), a cell width and height, and a row range. So the gap is in the tool: one small Edges value (wrap, cellWidth, cellHeight, with 0 meaning no cells) needs to be parsed and passed down to the scaler.

I'll add two long-only options, WrapOption and GridOption. The --wrap option takes no argument. The --grid option requires one. parseCellSize splits the value on the first 'x' and reads each side with the existing parseWholeNumber, bounded from 1 to the int32 maximum. With no 'x', the height equals the width. A parse failure gives a usage error that quotes the value ("invalid grid '…'"). enlargeBand gets a defaulted Edges parameter, so existing callers keep compiling, and it routes everything through upscaleWithOptions. That is simpler than adding more branches next to the two band functions. The banding promise still has to hold with any edges: bands should give the words of one whole-image call. The header comment should say so.

There are edge cases to pin down. Zero and negative sizes must be rejected. So must a missing side ("x16", "16x"), where parseWholeNumber gets an empty string. "4x4x4" must fail too, because the height text "4x4" won't parse as a whole number. Probably from_chars stopping early is already caught by the existing check in parseWholeNumber; I should look. Other cases: a non-numeric value such as "tile", --grid as the last argument with no value, and --wrap=yes, which should hit the existing "takes no value" message. The help text needs entries for both options.

In this test file, the defaults test should check that wrap is off and both cell sizes are 0. A table test should cover --wrap alone, --grid 16x24 alone, and --grid=32 with --wrap after the input. The last case also checks that the N form and the option order work. The rejected-case suite gets the malformed grids above. Separately, an end-to-end test should compare the tool's output with a direct upscaleWithOptions call.